Removing a job's partial output can freeze the window that waits on it. The removal calls the progress callback after each entry. But deleting one large file, or the folder that held many thousands of entries, is a single system call that can take a noticeable fraction of a second, and no callback runs during it. Reading a huge folder's listing also runs without callbacks. The callback should keep being called every few milliseconds through all of these, always on the calling thread. Deleting a single file, such as a discarded temporary, should behave the same way.

Today Svuota reads a folder's whole listing, then removes each entry and calls vivo after each one. Subfolders are handled by recursion: the folder is emptied first, then removed with unlinkat and AT_REMOVEDIR, with a fallback for entries that changed kind since the listing. RimuoviCartella does the top level the same way with rmdir or unlink. So vivo runs between system calls and never during one. The listing loop never calls it either. That is fine for thousands of small files, but one unlink of a file of many gigabytes frees all its blocks at once. By my notes that is about 0.4 s a GiB on ext4, and the rmdir of a folder of 50,000 entries is about 0.1 s. During that time the window does not answer.

Splitting the work into smaller calls is not really possible. I could truncate a file in steps before unlinking it, but that changes the content seen through any other hard link, and nothing similar exists for rmdir. Calling vivo from a worker thread is wrong too, because a window's handler expects its own thread. So I'll put the slow call itself on a thread of its own. The calling thread waits on a condition variable with a 10 ms timeout and calls vivo each time the wait times out, then joins. Because it joins, the removal has really happened when the function returns, and the captured fd and name pointer stay valid. The worker records errno next to the result, and I restore it after the join so the ENOENT, ENOTDIR and EISDIR checks still work. If vivo is empty, or std::thread throws system_error, the call just runs inline.

A thread for every unlink would be wasteful, so only calls likely to be slow get one. A folder goes to the worker when its listing held at least 1024 entries, which means Svuota has to report how many it read. A regular file goes there at 64 MiB or more. I find that out with fstatat, and only when vivo is set and d_type is DT_REG or DT_UNKNOWN, so a removal without vivo costs nothing extra. For the listing itself, vivo is called every 256 entries. Around that call I save and restore errno, since readdir reports its end or an error through errno and the tutto check reads it afterwards.

To avoid writing the "open, empty, remove, fall back to plain unlink on ENOTDIR" sequence three times, I'll pull it into one TogliCartella(fd, nome, vivo) that both Svuota and RimuoviCartella use. RimuoviCartella passes AT_FDCWD for the top level. For a path that is not a folder, RimuoviCartella hands off to a new public RimuoviFile, which always goes through the long-call path because a single file given by path may be large. TFileSicuro::Scarta gets an optional vivo and uses RimuoviFile when one is given; without it, it keeps the plain unlink. The comments in the headers need to describe this.

Tests need to make a removal slow on purpose, so every unlinkat in this code goes through posix::detail::RimuoviVoce. That is a function pointer that defaults to ::unlinkat and sits beside the other seams. A RemovalProbe in the test support swaps it for one that reports each name and whether it is removed as a folder, and can sleep.

The tests should pin down several things. For a folder of 3000 files whose own removal is slowed, vivo must run only on the main thread and at least once while that folder is being removed. It must be called at least 3001 times. Between checks, entries must never disappear faster than vivo calls. For a sparse 1 GiB file next to a small one, the large file's removal must run off the main thread with vivo called during it, and the small file's removal must stay on the main thread.